A townsman who is sick from a running plague does not come back from a saved world as he was. His saved health is a share of his maximum health while sick, and the sickness lowers that maximum. When the world loads, his health is applied before the plague has made him sick again, so his health and maximum come out wrong. After a round trip through save and load, a sick, hurt townsman should have the sickness, the same maximum health and the same health he had when the world was saved.

In loadWorld, each town NPC's record is read with npc->read(in, version) in the version 4 block, before the quest table is read. Health is stored as a share of the maximum, and at that point the NPC has no affliction yet, so the share is applied to his healthy maximum. Later, rebindCarriers gives him the status effect, which lowers the maximum, and his health probably ends up clamped or off. Only quests that have carriersPending rebind, and rebindCarriers used to bail out entirely when there was no player. Now it binds the townsfolk at once, skips carriers that are already bound, and keeps carriersPending only for the player's entry.

The fix is an ordering problem. I don't want to change the save format or move the NPC block after the quests. Instead I note where each NPC's record starts. After resizeQuestTable, I rebind the carriers of every pending quest so the afflictions are in place. Then I re-read only the Actor part of each record, through npc->Actor::read on a ByteBuffer over the same bytes. That part is the name seed, the health share and a flag, 12 bytes. I cap the length with std::min against the remaining buffer size so a record near the end can't overrun.

A test should build a plague carrier on town NPC slot 1 and make him hurt below his sick maximum. After save, clear and load, it should check that he has the sickness and that his maximum and health are unchanged. Since the save keeps no status effects of the townsfolk, a quest leaving the table has to cure its carriers. Otherwise the sickness outlives the plague, so removeFromWorld should call cureAfflicted, and the test should also check that deleting the quest restores the healthy maximum.